The text recogniser builds its canvas from the book's artwork files, but it trusts whatever bytes those files hold. If a file that should be a picture is really a drawing that names other files, web addresses or named pipes, composing the canvas may open or wait on things outside the book, or draw them. Artwork should be read as a plain picture only. Anything else should draw nothing, and nothing it names should be touched.

TextDetection::compose takes a list of Artwork entries, each a path and a rectangle, and paints them onto a white canvas of the given size and scale. It probably loads each path through a general image loader that picks the format from the content. That lets a vector-drawing plugin handle a file called .png. The drawing can then reference the author's files, file or web addresses, or pipes, and the renderer may fetch them. Checking the file extension won't help, because the hostile set includes drawings saved under picture names. The loading has to be limited to raster picture formats, probably through the shared picture reader the other loaders in the project now seem to use, so every path that reads book pictures behaves the same. A file that fails this check should count as unreadable and be skipped. The canvas stays white at that spot.

To test this, I save a magenta secret image in an outside folder and put an AccessWatch on both the folder and the file. I then have HostileMarkup write its full set of drawings, pass every one to compose with a rectangle covering the canvas, and check that the pixel at (300, 200), one step past the canvas's far corner, is white. The watch must record no events, and the hostile helper must report zero connections and zero pipe opens. This covers the "open", "ask for" and "wait on" ways a drawing could reach outside the book.